The docs describe running recconv at scale under a scheduler, but nothing checks that those recipes actually work. The Slurm array script and the Kubernetes Indexed Job manifest under docs/ can drift from the tool's real behaviour, such as how `--shard auto` picks up a task index or which exit codes mean failure, and nobody would notice until a user's cluster job broke. I want these recipes held to the same standard as the one-liners already tested. Run as written, the Slurm script should convert a whole archive across array tasks. The Job manifest should be a coherent Indexed Job whose shard count and failure handling agree with the tool.

The archive tests already check the docs' shell one-liners against the built recconv, for example the case where the last line for an input wins. The scheduler recipes are not checked at all. I want one test that exercises both recipes. Slurm is not available in the test environment, so I cannot submit the sbatch script for real. What I can do is run it with bash once per array task and set the variables Slurm would export: SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN, SLURM_ARRAY_TASK_STEP and SLURM_CPUS_PER_TASK. A stubs directory goes first on PATH. In it, srun just execs its arguments, sleep does nothing, and recconv is a symlink to $RECCONV. Using ids 0 to 30 in steps of 2 gives 16 tasks. That also tests that the script turns a stepped id into a dense shard index and does not assume consecutive ids, which is the edge case most likely to break.

The checks should hold whatever the order of work inside a task. Over a 60-file tree, I expect 60 .flac outputs, 60 report lines in total across the flac-reports jsonl files, and 16 report files, one per task. Any task failure is echoed into stdout, so a failing task also breaks the exact string comparison and not only the counts. The script path comes from RECPLAY_SOURCE_DIR, so the test reads the docs file itself and not a copy.

For Kubernetes there is no cluster either, so I parse the manifest with Python's yaml and assert the parts that have to agree. It must be apiVersion batch/v1, kind Job, completionMode Indexed, and maxFailedIndexes equal to completions so that one bad shard does not end the whole Job. The container args must contain `--shard auto/N` where N equals completions. The first podFailurePolicy rule must be FailIndex on exit codes 1 and 2, and that should probably match the exit statuses documented in --help. The docs files still need a look to make sure they meet all of this; if any is missing, I change the recipe rather than the test.